Toggling a category's display flag fails to keep its display order when the category has no display position (its TypeOrder entry is 0). The stored order for that category gets overwritten. Toggling visibility should change only the display flag. The category's row must keep the order it already has.

Right now WriteRow always writes the position it is given into TypeOfScoreOrder, along with Display, the totals mode and the min and max. ToggleTypeDisplay probably calls WriteRow with the category's TypeOrder value. When that value is 0, meaning the category sits at no display position, the row's stored order is replaced with 0. That is wrong: the order the row already had should survive a visibility toggle. I could make the callers skip the write when the position is 0, but they still need Display and the other fields saved. The simpler fix is in the SQL itself. I bind NULL when the position is not above 0 and set TypeOfScoreOrder = coalesce(?1, TypeOfScoreOrder). That way every other column is still written in the same statement.

The test should set TypeOrder[Skill] to 0 and toggle Skill's display. It should then check that the row still exists with Skill's id and that its Display column flipped. Checking the stored order value itself is probably also worth doing, since that is the column the fix protects.